Two test comments in the daemon test file run over two lines. They explain "what a server administrator relies on" and mention the desktop autostart entry being left to the tray program. They should be tightened to single lines that state what each test checks, without the extra narrative.

The comment above OneClientTakesTurnsAndReportsItsState lists five guarantees across two lines, framed as what a server administrator relies on. The comment above HeadlessAutoRun.IsASystemdUserUnit says that on a server the client starts as a systemd user unit enabled as systemctl would do it, and adds that the desktop autostart entry is left to the tray program. That last clause is about behaviour the test body probably does not check, so it adds more to the comment than the test covers. I am cutting each comment to one line that names what the test covers. For the first that is one client per configuration, settings changes in turn, the state, the log's tail and a server. For the second it is the headless client started as a systemd user unit, enabled as systemctl would.

This only touches comments. No test logic or expectations change, so nothing new needs pinning down. I should still check that each shortened wording matches what its test body asserts.